When a learner opens a document from a search in the library's texts, the viewer shows the page but gives no sign of where the searched words are. The HTML, generated-text and plain-text viewers should mark the found words wherever they occur as whole words, in any letter case, and scroll to the first one. This lets the learner see the hit straight away.

Today showHtmlDocument takes only a file and an anchor, showTextDocument takes lines and a caption, and showPlainTextDocument takes only a file name. It decodes the file and passes the page to showTextDocument. None of them can be told which words to mark. The library form's new text search needs them to, because its openResult should open an HTML page with the found words highlighted.

I add a trailing QStringList highlight to each of the three functions and give it an empty default. Existing callers then compile unchanged and still get no marking. showPlainTextDocument passes the list through to showTextDocument, so the plain-text path needs no separate marking code. The actual marking lives in the window's navigator frame, as a highlightWords call made after the content is loaded. That keeps the viewers' HTML untouched.

An empty list has to be a no-op. Matching is on whole words in any letter case. A test should check both of these, and that the view scrolls to the first match. The PDF viewer keeps using only the page anchor.